The test and source files have drifted from the project's formatting style. Short functions such as the gtest `PrintTo` helpers and small one-line helpers sit on a single line. Some `if`/`else` bodies and `case` labels share a line with their statement. Long calls and initializer rows are wrapped inconsistently, some too long and some broken early. I want the whole tree, this raw-disk test file included, to match what the project's formatter produces, so a format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file exercises raw sector reads on the NT and 9x paths. Its code is correct, but the layout does not match the formatter. The two `PrintTo` overloads, for `TNtRun` and `T9xCase`, are written as one-line functions. The `openFails` branch in the failed-open-or-read test puts both the `if` body and the `else` body on the same line as their keywords. The expected call list for the drive-five read is wrapped by hand with a hanging indent. One row of `NtRuns` breaks before `"ReadFile 2147483648"`, although that string fits on the previous line. The same drift shows up in other files: one-line helpers like `DriveLetter` and `FailedNow`, one-line `switch` cases in `GetOSFamily`, and version-table rows that run past the limit.

The cause is hand formatting. Someone kept the code tidy, but not in the formatter's rules. I do not want to fix individual lines by eye, because that would drift again. The right fix is to run the formatter over every file and accept its output wholesale. That means short functions always get a body block, short `if`/`else` statements are split onto their own lines, and calls are packed up to the column limit before breaking. Tuning the style to preserve the current one-liners would fight the formatter's defaults for little gain. Hand edits would leave the next format check failing.

The thing to watch is that nothing changes meaning. String literals must come through whole. The `"CreateFileA \\\\.\\E: 80000000 3 3 80"` and `"SetFilePointer 1000 0 0"` expectations just move between lines inside the same `std::vector<std::string>` initializer. Element order and content stay identical. The `NtRuns` row for the 2 GiB read keeps its values and its `false` result; only the break moves. The split `if`/`else` keeps the same single-statement bodies, so which failure is injected per `openFails` value does not change.

In other files the formatter chooses to lay some brace initializers one element per line. This happens for the `Unreadables` rows that carry an empty `{}`, and for the `Names` table in `NtVersionName`. It looks uneven next to the neighbouring packed rows, but I accept it rather than adding formatter-off markers, so the tree stays reproducible. The other files should be formatted in the same pass so the check is clean everywhere, not just here.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing suite builds and passes unchanged. That includes the exact `api.Calls` sequences, the `OpenHandles()` count of zero, and the parameterised NT and 9x cases whose names come from `PrintTo`. Running the formatter a second time should produce no further edits, which confirms the output is stable.